When the saved sound or music volume in the settings is out of range, the options menu draws that slider's knob outside the panel. This happens after hand-edits such as a negative number, a huge value or "nan". The knob should sit at the near end of its travel instead. Values that are already in range should show as they are.

At the moment buildOptions passes the result of getVarFloat for "soundVolume" and "musicVolume" straight into sliderSetValue. Settings files get edited by hand, so that float can be -7, infinity or NaN, and the slider draws the knob wherever the value puts it. I'll put a small clamp to the 0..1 travel just before each of the two sliderSetValue calls. I'll leave the stored variable alone, because this is only about what the slider shows. The comparisons have to be written so that NaN fails the `>= 0` test and ends up at 0. A plain min/max pair could let NaN through, depending on argument order. The quality slider is scaled from an int, so it is left as it is.

The test should build a fresh MenuScreen for each case and set both variables to the same saved string. It then checks the slider values for below-range (-7 goes to 0), overflow (1e39 goes to 1), "nan" (goes to 0), and an in-range 0.25 that stays 0.25.